Loading a saved show state checks each section on its own, so a file can pass with sections that contradict one another. Examples are a title at one place while the scroller, flight or display registers say another. Such a state loads into something the show could never reach. Loads should reject any combination that cannot happen together and give a reason.

Today each section's own check lets through bytes that are plausible in isolation, and the body check even carries a note that a check across sections belongs after them. Nothing currently ties the modules to the stage or to each other. I want the show header to declare a single entry that takes every section's bytes, in the order sections() gives them, and returns a reason or nullptr. It should also fill in where the show stands: refreshes, frames, whether the hardware is opened and turned on, whether the show has ended, and whether it may have completed by itself. The display controller's section is model state outside the core, so it can't judge itself here. The save-state loader instead passes that standing on to the display controller's check_state_at.

Following the scroller means replaying its text from the start without drawing. That cost grows with the step count, so I'm bounding it at kMostSteps, 2^20. The built-in text ends after 6,089 steps. A benchmark at several refreshes should show how the cost grows. Tests should cover a consistent save loading cleanly, and a save with one section moved out of step being refused.